The wizard test fixture's wait for page work is not reliable anymore. The window reads, writes and puts the page back on worker threads, and when one piece of work ends it can start another (Apply runs after the page is put back). The wait can return while work is still running, so checks look at a half-finished page and tests become flaky. The wait should return only once no page work is left and the window has taken every outcome. Separately, the fixture spells control names as string literals, which can drift from the names the window actually gives its controls.

Right now `waitForPageWork` fetches the form's `PageJob` children, checks that there are exactly two, and makes a single pass over them. For each job that is running at the moment it is looked at, it waits on a `QSignalSpy` for `finished`, with a 60000 ms limit. Jobs that are idle when the pass reaches them are skipped. That was fine when each action started one piece of work and nothing followed it.

The window no longer behaves that way. Step 1's Done reads the page, Create new and Apply write it, and putting the page back can lead straight into Apply. Once the window has taken one job's outcome, it may start the other job, or start the same one again. A single pass breaks in a clear case. Suppose the pass has already moved beyond a job that was idle. A later job's outcome then starts that earlier job. The pass never returns to it, so the fixture returns while work is still going. The test then reads the page view or the answer files too early.

So I will turn the pass into a loop. Each time round, I look for any job that is running. If none is, I return. Otherwise I wait for that job's `finished` and look again. Because I look at both jobs fresh every time, it does not matter which job starts the next piece or in what order the jobs appear in the list. Only the one condition that counts is checked: nothing is running. `std::find_if` over the job list keeps this short, so the file needs `<algorithm>`.

I will keep the old promise that the fixture handles no more events than it must. The only event processing is inside `QSignalSpy::wait`, and it stops when that one job signals. So what the window does after its last outcome, such as a preview still filling, is still left to the test. The check for two jobs stays as it is, and so does the 60000 ms limit on each wait. The loop as a whole has no limit. That is acceptable as long as the window only starts a follow-up piece and never cycles forever, and I believe it does not. If it ever did, the test would hang, and each separate wait would still return as soon as its own job finished. The comment above the function needs rewriting to name every kind of work and to state the new guarantee.

While I am in this file, I will also replace the quoted control names with the `ControlName` constants. These are the same names the window's builder now uses when it calls `setObjectName`. The places are `pageViewBytes`, `chooseTarget` and every step of `pressNext`. After this, a rename in the window either follows through to the tests or fails to compile, instead of quietly making a lookup miss. The answer-steps test is moving to these constants as well. Names built at run time, such as "RadioButton%1", can stay as they are.

A test should pin down the chained case. Press Apply when putting the page back leads on into Apply. Then check right after `click` returns that no `PageJob` is running and that the page view and files show the final written page. The Create new and step-1 Done paths should keep passing unchanged, since they only start one job.